On Windows, quillon cannot handle file names or arguments that contain characters outside the current code page. The settings file, log files and text inputs with such names cannot be opened. Paths given on the command line or under %APPDATA% arrive garbled. Non-ASCII paths should work there the same as on other platforms.

The settings code opens files through narrow calls. lineOfKey builds an std::ifstream straight from the std::string path. loadSettings probes the file with std::fopen(file->path.c_str(), "rb"). On Windows both go through the ANSI code page, so a UTF-8 path with other characters names the wrong file or no file. The same pattern appears in LogReader::open, TextInput::open, openFailureReason and the units show check. The paths themselves are already mangled before they reach us, because main takes argv in the code page and configDirectory reads APPDATA with getenv.

I want the strings inside the program to be UTF-8 everywhere and to convert only at the edges. I'm adding openFile to the platform layer. On Windows it calls _wfopen on the widened path and mode. On POSIX it stays a plain fopen. main rebuilds argv from CommandLineToArgvW and then calls the old dispatch. configDirectory uses _wgetenv. For the ifstream in lineOfKey I'll use std::filesystem::u8path rather than a platform hook, since it does the right conversion on both sides.

A test should open a settings file, and look up a key in it, where the file lives under a directory name with non-ASCII characters. It should also check that the error text still prints the UTF-8 path.